When a command started from the interface fails, the failure escapes straight out of the slot. Examples are clicking the up or down arrow beside a numeric field, a menu action, a clickable label or a timer tick. It should instead be caught and reported consistently, so a single bad step cannot take down the whole program.

Today TUp_down connects the clicked signal of up_ and down_ to bare lambdas that call Step(+1) and Step(-1). If Step throws, for example while parsing or formatting the buddy field's text, the exception unwinds into Qt's event loop. Qt does not support that, and it most likely ends the application. The same pattern exists across the window code: menu actions in the calculation windows, the about box clock timer, and the action_ of the clickable label. All of them should go through one shared guard, declared in a windows/command_guard.h header.

I wrap each lambda in Guarded(...) rather than putting try/catch in Step. That keeps the handling in one place and makes it uniform with the other call sites. The receiver stays `this`, so the connection is still dropped when the widget is destroyed. Only the include and the two connects change here. A test should make Step fail and check that clicking up_ or down_ reports the error and leaves the program running.